Two sound tests in the desktop services test class each start `parecord` on the null sink's monitor with the same long argument list and the same 300 ms settling wait. The copies have already drifted, for example in their comments. If the recording settings are tuned in one place and not the other, the tests quietly measure different things. Recording setup should exist in one place.

Both test slots build a QProcess, start `parecord` on `null.monitor` with rate 22050, one channel, s16le, WAV output, and a 20 ms latency. They then verify `waitForStarted()` and wait 300 ms so the recorder's stream is connected before any sound plays. The only difference between the copies is "sounds" versus "sound" in the comment. I want one helper in the anonymous namespace next to `readRecording` that takes the QProcess by reference plus the output path, starts the recorder, and waits. It returns false when the recorder fails to start. QVERIFY only works inside a test function because it returns from the caller, so the helper returns a bool and each slot keeps its own `QVERIFY(startRecording(recorder, rec))`. That way a failure is still reported at the call site.

The QProcess has to stay owned by the test, not the helper, because each test later stops the recorder and reads the file. Passing it by reference keeps that lifetime unchanged. The wait stays inside the helper, after a successful start, so behaviour matches the current code exactly. No new test is needed. Both existing tests should pass as before, and a missing `parecord` should still fail at the same QVERIFY. Other tests in the file that record the null monitor probably need a look so they can use the helper as well.